The bank JSON reader source, like the neighbouring bridge-logging and state-parsing sources, does not match the project's formatting conventions. Some lines run well past the column limit. Short switch cases put the label, body and return on one line. The includes are not ordered as the formatter expects. Because of this, running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise next to real edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in what the parser accepts, rejects or produces.

Today the JsonReader constructor initializes pos_ and end_ on a single long line. The escape decoder's switch packs each case onto one line: for the quote, backslash, slash, b, f, n, r and t escapes, it pushes the character and returns true all at once, 'u' breaks, and anything else returns false. The value dispatch in parseValue does the same for '{', '[' and default. The include block lists locale.h after the C++ headers. None of this is wrong in behaviour, but it is not what the formatter emits. The other touched sources show the same pattern: a chained append in bridgeNoteLine, a long setText call in applyBankFields, and a long condition and a long initialization in parseStateJson.

I am going to apply the formatter's output as-is rather than hand-tuning. If I hand-tuned, the next formatter run would probably undo it. The include reordering is the only part that looks like more than whitespace. Moving locale.h ahead of clocale doesn't change which declarations are visible, and nothing between the includes depends on their order. For the switches, I will split each case into label, statement and return without touching the case values or the fall-through structure. In particular, 'u' must still break out to the readHex4 path, and default must still return false. The stray single-line if in applyBankFields becomes a two-line body without braces, so its scope stays the single setText call.

There is no behaviour to test. I will rely on the existing parser tests passing unchanged, especially those that cover every escape character, \u sequences, and unknown escapes being rejected. A formatter check in CI, if the project has one, should then report these files as clean.